Several places in the startup and shell code, namely closing the main frame, resetting the container, asking the login session whether a company switch is blocked, and releasing modules and views, swallow any exception with an empty catch-all. When one of these steps fails, nothing records it, so nobody can tell later why a shutdown, reset or switch behaved oddly. These failures should still not interrupt the surrounding work, but each one should leave a log entry that says where it happened.

Today CloseMainFrameQuietly, the runbookFree call inside ResetContainer, and the CompanySwitchBlocked query in SwitchOperatorOrCompany are each wrapped in try { … } catch (...) {}. The intent is right: clearing gsMainCloseQuery and closing the frame, freeing the function runner, and asking the TPSession whether the switch is blocked must never abort the caller. The empty handler is the problem, because it discards the exception with no trace. The same pattern appears across the container destructor, ModuleHost::ReleaseModuleDll, the bulletin form and TSubAppView. In the animator, only std::exception was logged, and other exceptions were dropped.

Rather than writing a logging catch block by hand in each spot, I want one shared helper. It runs a callable and catches whatever it throws. It logs a notice naming the call site and reports whether the callable finished. The helper belongs in qelv/core, so this file includes the new guard header and passes a label such as "ResetContainer (function runner)" along with a NoticeKind::Logged mode. That keeps failures quiet for the user but visible in the log. I capture by reference where the block writes to outer state, like `blocked` in SwitchOperatorOrCompany. The helper's bool result lets callers that need to react, like OpenSubAppGroup's rollback or the animator stopping its timer, do so without their own try.

The edge cases worth keeping: if CompanySwitchBlocked throws, `blocked` keeps its false initial value and the switch goes ahead, as it does now. A throw from frame->close() still leaves gsMainCloseQuery already cleared. A test should pin down that a throwing callable does not propagate, that a log entry is written naming the site, and that the return value is false on a throw and true otherwise.